The store-route command takes at most one --via system, so a convoy that has to pass through several systems on its way cannot be planned and stored in one go. Users want to name several stops, visited in the order they give them. They also want the option to let the tool pick the stop order that makes the trip cheapest, and to be told when that order is only a good guess and not proven best. Names stay checked against the loaded files, and "[none]" still means no stops.

Today the command keeps --via as a single string. The callback checks it with RequireKnownName against lists.InVisit, wraps it in an optional, and turns it into a stop vector through StopsFromVisit. StoreRoute itself already takes a vector of stops, and RouteRequest already carries a stops vector. So the limit to one stop lives only in how this command reads its options. StoreRoute also takes from, stops and to as loose arguments and builds the RouteRequest inside. Because of that, a caller has no way to pass anything else through, such as a wish for best order.

I make --via a repeatable vector with allow_extra_args(false), the way --avoid already works, so a FILE argument after it is not taken as a stop. The viaOption pointer is then no longer needed. A helper, StopsFromOptions, turns the list into stops through StopsFromList. It throws a UsageError when "[none]" is mixed with names or when there are too many stops. It throws a DataError, through RequireKnownName with "--via", when a name is unknown. One could check each name with a loop in the callback. But having "[none]" and the stop limit handled in one shared place keeps the rules in one spot and lets other commands use them. The new --best-order flag sets bestOrder on the request.

To carry that flag through, I change StoreRoute to take a RouteRequest by value. It fills in avoid from starMap.avoidSystems, sets mode from the dialog strategy, and sets bothWays to false, then calls FindRoute. The dialog and the tests now build a RouteRequest with from, stops and to. In the planner, each direction picks its own order with BestStopOrder when bestOrder is set and there are at least two stops, because warp points are one-way. If no order is found, the stops stay in the order given. The direction records orderNotProvenBest when the heuristic settled the order. Store-route searches one way only, so the command checks directions[0] (guarding against an empty list) and complains that the order is not proven best. It does this after printing the output and before the usual outcome and error handling.

Tests should cover the following. Several --via values are travelled in the order given. An unknown stop name gives a DataError. "[none]" mixed with names gives a usage error. With --best-order, the cheaper order is used. The "not proven best" complaint shows up only when the heuristic decided the order. The StoreRoute tests move over to building a RouteRequest.